Creating a desktop shortcut from the menu writes a command line built from the start folder, target folder and rule. Some values do not survive being read back from that line: blanks at either end, a "|", or a key after a blank. Such a shortcut would then open other folders. The menu item should refuse these values and tell the user which path would arrive changed.

ParseCommandLine splits a line into parts. A part begins only where a key follows a blank, and values are read after a "|". A shortcut's arguments are "/Startordner|", "/Zielordner|" and "/Regel|" each followed by its value. Joined by blanks, some values come back different. Trailing or leading blanks are probably trimmed. A "|" inside a value confuses the split. Something like "/t/a /Regel|x" inside a path starts a new part, and so does "/ zielordner |", because key matching seems lenient. I don't want a separate list of forbidden characters that can drift away from the parser. So I build the arguments in one place and feed them back through ParseCommandLine, then report the first value that differs: start, target, then rule. The rule is compared as a one-name vector.

The menu code in the form has to call this check before writing the shortcut or asking where to save it. The message is "Die Verknüpfung wurde nicht erstellt: Der Startpfad … käme beim Öffnen der Verknüpfung verändert an." or the Zielpfad version. Tests should pin down the cases that survive: inner blanks followed by non-keys, control characters, and an empty start folder. They should also cover the failing cases for each of the three values, including a case-insensitive key with blanks.